The automatic preview start ("auto") often lands in the wrong place. The search takes whichever stretch repeats most and covers the song best. That is often a verse rather than the chorus, since verses repeat as well. It then places the start on the first beat it finds, which can fall mid-bar or right at the opening.

Previews should open where the chorus really begins. That means the repeated section that sounds like a chorus rather than a verse, starting on the first beat of its bar and never in the first tenth. When the search has to fall back, the reason it gives should say why.

Today the header describes one step. It finds the stretch whose repetitions cover the song best (Müller, Jiang and Grosche's fitness), leans towards louder stretches and those whose opening repeats well, and puts the start on the first beat there. It includes the similarity header and declares the Section type itself. The comments on `Start` mention bars only among the beats, and not what `reason` can say.

The fitness answers "what repeats most", not "which repeat is the chorus". A verse that comes back as often as the chorus can win, and loudness alone is a weak tiebreak. A beat is also the wrong grain: a preview that opens on the third beat of a bar sounds cut off.

I mean to split the search into three parts. The first finds the sections the song repeats (chorusrepeats). The second weighs how chorus-like each one is, using the brightness and melody height that the features now carry, not just power (chorusevidence). The third moves the start to the first beat of its bar (chorusbars), using a beat tracker that lays beats on the low onsets. Section belongs with the repeated sections, so it moves out of this header, and this header includes chorusrepeats instead of the similarity header. A single better fitness score would still mix "repeats" and "sounds like a chorus" into one number, and those are what I need to tell apart.

Edge cases need explicit reasons, and I'll list the strings in the comment on `reason`. They are "chorus, on the bar", "chorus, on a beat: the bar cannot be told", "chorus, no beat found" and "nothing repeats: a quarter in". `sections` and `candidates` should now be each on its bar. Candidates for the up to two other sections sit where the search found them. The start must never fall in the first tenth.

The `--start` help text has to say "the first beat of the bar where each track's chorus begins". The test's song builder moves into a shared ChorusSongs helper so the new parts can use it too. Tests should pin down several things. On a synthetic song with verses, choruses and a bridge, the start should be the chorus's bar downbeat, even when a verse repeats as often. Sections should begin on bars. The start should never fall in the first tenth. A song with no repeats should fall back to a quarter, marked doubtful.